Loading a drawing can quietly lose entries. An object or source block that names a missing block, or an entry of the wrong kind in the block list, is read past and dropped, and at most a message box is shown. The load then counts as complete. Source blocks that the next save would leave out are not reported either.

The load should report dropped entries as a partly-read file. The report should name the first dropped entry and give the total count. It should also still mention any objects or blocks a save would leave out, so the user knows the drawing is incomplete.

Today `MergeBody` calls `LoadSourceBlocks` only to check its `Partial` flag, then returns whatever `LoadObjects` gives back. Any count the block section could report is therefore thrown away. `RaiseIfLeftOutBySave` looks only at `LeftOutBySave`. An entry that was read whole but never put into the document leaves no trace in the result. Its only trace is the `Tell` message from the loader, and the file still passes as read in full. That is the gap. A user who then saves keeps a drawing that silently lacks those entries.

I am giving `TDocumentLoadResult` a second tally next to the left-out one: `Dropped` plus `FirstDropped`, the text that names the first such entry. The loaders fill it where they currently just `Tell` and `continue`. To merge the two sections, the struct gets an `Add` method that ORs `Partial`, sums both counts, and takes the later section's first text only when the earlier count was zero. The first entry in file order stays the one named. `MergeBody` keeps the early return for a partial block section. It also returns the objects' result as is when that one is partial, since a truncated read is reported elsewhere and must not be mixed with the counts. Otherwise it adds the objects' result to the blocks' result.

I could have added a second raise function or folded the dropped entries into `LeftOutBySave`. I rejected both. A dropped entry is worse than a left-out one: the drawing already lacks it now, not only after a save. So `RaiseIfLeftOutBySave` checks `Dropped` first and raises `ECADFilePartlyRead` with its own message, `DroppedEntriesMessage`. When both counts are non-zero, the cause carries both texts joined by CR LF, so no information is lost. Keeping a single entry point also means every caller that already uses it picks up the new case without change.

The texts follow the existing `LeftOutBySaveText` pattern. `DroppedEntryText` builds "section entry of the file (what) was not loaded: why". `DroppedEntriesText` adds " (n such entries in all)" only when more than one entry was dropped, and always ends with a period. `LeftOutBlockText` does the same job for source blocks that a save would leave out, which the block loader now counts.

The library load is an edge case. A document save leaves library blocks out by design, because the library restores them at every start. Counting them as left out would make every library load look incomplete. `LoadLibrary` therefore clears `LeftOutBySave` and `FirstLeftOut` on its result but keeps `Dropped`, since a block that failed to load from the library is still missing. The object loader probably needs the same noting of dropped references to missing blocks. I still need to check that part.

Tests should pin down the exact cause strings. One reference to a missing block should give "Object 2 of the file (TBlock2D) was not loaded: the source block \"NOPE\" it names is missing." Two such references should name the first and end with "(2 such entries in all)." The tests should also cover a source block whose child names a missing block, and a non-source-block entry in the block list. For each case they should check that the kept block and object counts are unchanged and that the old message is still shown.